The hero source file's layout is inconsistent with the rest of the codebase. Some runs of assignments are aligned to one column and the next run to another. Trivial functions sit on one line, while everywhere else bodies go inside braces on their own lines. Long initializer lists are wrapped and padded in ad hoc ways. Every edit near these spots therefore produces whitespace churn that hides real changes in review. I want the file brought into the project's uniform formatting style, matching what is being done in the other game sources, with no change in behaviour.

Right now the globals at the top of the file are aligned in two separate groups. gLeader and gPartyPower line up at one column, and the four double/bool globals line up at a slightly different one. The two GameObjInst pointers below them use a wider column still. Reading the block, it looks like three different hands touched it. The same drift shows up inside RecruitCheck, where the assignments to h.order and h.body->velCurr.x carry an extra space of padding. It also shows up in UpdateHero, where leaderX and events are aligned with each other but not with the HeroMotion m initializer or the body->posCurr / velCurr / flag assignments that follow.

The root cause is simply that nobody has applied one consistent formatting style to this file. That style aligns consecutive assignments as a single block, never collapses function bodies onto one line, and packs braced initializers to the column limit. HeroChunkStart and SwingHeroArm are one-liners, the offsets array in RecruitCheck uses a continuation indent aligned under the opening brace, and the HERO_PROBES table has an extra space of padding in its first column. None of this is wrong for the compiler, but it differs from how the same constructs are being laid out in the bot, terrain and level sources. There, one-line accessors like Enabled, SkipDraw, GetMap, ClearMaps and PickNextMap get expanded, and assignment runs get realigned.

I prefer to let the formatter rewrite the whole file rather than hand-fix the spots that bother me. Hand edits would just introduce a fourth alignment style. Running it over the full file also means future formatter runs become no-ops here, which is the point. The alternative the code half-suggests, keeping short helpers on one line, would require a formatter exception that the other files are clearly not using. So I expand HeroChunkStart and SwingHeroArm into braced bodies like everything else.

The things I have to be careful about are the aggregate initializers, because reflowing them must not reorder anything. HeroMotion m has to stay posCurr, velCurr, flag, fallAccel, jumpTime, runPush, order, in that order, just rewrapped across two aligned rows. The bot's planner builds the same struct in the same order, and its formatting is being adjusted in the same way. The offsets array must keep all nine entries in the same sequence: centre, left, right, the row below, then the row above. HERO_PROBES must keep its eight entries with identical coordinates and hit flags. Changing only the padding there is harmless. Swapping a sign while retyping would silently break collision, which is why I'd rather not retype it by hand at all.

Nothing else in this file needs to change semantically. The expressions inside HeroChunkStart and SwingHeroArm stay identical: the integer-divide chunk start and the 0.05 versus 0.5 swing timer keyed on order == 1. The other game sources are getting the same treatment so that the style is uniform across the project. I'd still check that the formatter configuration being used is the one the other files were run with, so the results agree.

For verification, the build should succeed with no new warnings, and a play-through or a bot run should behave exactly as before. That covers recruiting, jumping, the swing timing of the front troglin, and chunk boundaries. The most useful check to pin down is that running the formatter again on the result produces no changes, and that a whitespace-insensitive comparison against the current file is empty.